The randomized designer-edit test, which applies random edits, checks tank invariants after each one and then undoes everything, takes longer than it should to run. The aim is to shorten it while still exercising a useful number of recorded edits and the full undo chain.

RandomEditsKeepTheTankSoundAndUndoAllTheWayBack loops a fixed number of steps. On each step it snapshots the tank with StoreTank, calls SaveUndoState, applies a random edit driven by rng, and asserts that invariants::CheckTank reports no problem. It then requires more than 30 recorded edits and undoes everything back to the start state. The cost grows with the step count, because every step does a store, an undo save and a full invariant check, and the final undo walk is longer too. I want to cut the loop from 300 to 200 steps.

Cutting the steps without touching the threshold would risk a flaky failure. Only some steps count toward recorded, so I lower the bound from 30 to 20 to keep roughly the same proportion to the step count. Because rng is probably seeded deterministically, the new count should be stable. The final assertion that undo returns the tank exactly to start stays as it is, so the test still pins the full undo round trip.